The master email directory dialog unhooks its grid from the cache while an editor is open or a row is being deleted, then hooks it back up. Each dialog does this its own way, with its own saved copies of the connection and query. If the editor throws, the grid stays disconnected and disabled. The remove path also restores only the connection. The grid should always come back with the same cache, sort order and enabled state after add, edit or remove, whatever happens inside. Every dialog that uses the grid should behave the same way.

Today dlgMasterEmails keeps its own m_strRecordSource and m_strConnection. Form_Load and DataGrid1_HeadClick copy RecordSource into m_strRecordSource after setting it. Detach disables the grid, stores both strings and clears them. Attach puts them back, calls RefreshGrid and re-enables. btnAdd_Click and btnEdit_Click wrap exec() in Detach/Attach. btnRemove_Click does its own partial version: it disables the grid, saves and clears only ConnectionString, deletes the row, restores the connection, refreshes and re-enables. dlgEditSubscribers carries a near-copy of the same code, and dlgEMailContacts and dlgMyEmailAccounts have their own variants.

The failure is structural. Nothing protects the call between Detach and Attach. If exec() throws, Attach never runs, and the grid is left with empty strings and disabled. The bookkeeping also lives in the wrong place. Only the grid really knows what it is connected to, yet each dialog has to remember to keep its copies in sync, which is why Form_Load and HeadClick update m_strRecordSource. A second Detach without an Attach between them would overwrite the saved values with the empty strings.

So I am moving the state into CacheGrid. Detach disables the grid, and under a detached flag it saves ConnectionString and RecordSource and clears them. If the grid is already detached, it returns without touching the saved values, so nested use cannot lose them. Attach restores the values only when detached and always re-enables. WhileDetached runs a callable between the two and re-attaches before rethrowing anything that escapes. I could just add try/catch around each dialog's Detach/Attach, but that would leave several copies to drift apart. The grid is the natural owner. Attach deliberately does not refresh, because callers differ: dlgEMailContacts swallows refresh exceptions in its own RefreshGrid. Each dialog calls its RefreshGrid after the detached work instead.

In this dialog that means btnAdd_Click and btnEdit_Click run exec() inside WhileDetached and then refresh. btnRemove_Click moves its delete block inside WhileDetached unchanged, keeping its local try/catch on plat::Error, and then refreshes. RecordSource is now cleared during the delete too, not only the connection. The lambda still reads UniqueID and New through DataGrid1->Value while detached. That probably comes from the recordset already loaded, since Detach does not reset it the way Clear does, but I need to confirm it. The copies in Form_Load and HeadClick go away. The private Detach/Attach and the two string members must be dropped from the header, and the other dialogs get the same treatment. When exec() throws through WhileDetached, the grid is restored and enabled, but the dialog's RefreshGrid is skipped as the exception propagates.

Edge cases: if the grid was never detached, the flag still makes Attach a no-op for the strings. A sort chosen through HeadClick must survive an edit, because the grid now saves whatever RecordSource is current at detach time, not a copy the dialog remembered.

Tests should pin these down:
- After WhileDetached, ConnectionString and RecordSource equal their prior values and the grid is enabled.
- Inside the callable, both are empty and the grid is disabled.
- A throwing callable leaves the grid restored and the exception still reaches the caller.
- Calling Detach twice and then Attach restores the original strings, not empty ones.
- At the dialog level, removing a row after a column sort keeps that sort once the grid refreshes.